When a lock file that we own has had its mode taken away so we cannot open it, locking should still succeed by making the file usable again. That recovery is only right for a file with no other name, since changing its mode changes every name it has. The recovery needs a test that actually exercises it.

When `open` fails with EACCES on a regular file, `OpenLockFile` checks whether the file belongs to `geteuid()`. If so, it chmods the file to 0644 and tries again, and otherwise it falls back to a read-only open. A file's mode belongs to the file, not to one name, so the chmod would also change the mode under any other hard link. I am limiting it to `st_nlink == 1`. Nothing tests the recovery itself yet, so I am adding a test for the single-link case: an `UNREADABLE_FILE` obstacle should still give `PLAT_LockFile` a result of zero or more.

The hard part is that root opens the file whatever its mode, so the recovery path never runs under root. I run the lock in a forked child. When the test runs as root, I first chown the file to uid 65534, make the directory 0777, and have the child drop to that uid and gid. The child exits with 2 if it cannot drop privileges, which keeps that failure apart from a lock failure (1). Forking keeps the test process's own credentials unchanged. I call `fflush` before the fork so buffered output is not written twice. The parent checks for a normal exit with status 0.